The footstep sound is nearly inaudible in play. It is built as a low, damped thump with a faint scuff on top. That energy sits down around 60–120 Hz, which laptop and phone speakers barely reproduce, and the game plays the effect quietly. Players on small speakers hear almost nothing when the character walks. The step should still read as a soft footfall, but it needs to come through on small speakers at the volume the game already uses, so walking has audible feedback. It should still fit in the same sound slot the step effect uses now.

Right now `step` makes two pieces. One is a 0.25 s sine "thud" whose pitch glides from about 118 Hz down to 58 Hz. The other is a 0.12 s low-passed noise "scuff" tuned at 1400 Hz. Both are placed at nearly the same instant and passed through `finish`. Almost all of the weight is in the thud, far below what small drivers can reproduce. The scuff takes the filter's low output at a modest level, so it adds little presence. The result is a sound that vanishes on a laptop.

Turning the level up would only push more energy into frequencies the speaker can't play. Instead I'll move the character of the sound upward. Each footfall becomes a muffled brush of noise from an `Svf` tuned to 1100 Hz. It mixes mostly band output with some low, and sits over a short "wooden" knock sine in the 170–230 Hz range. The knock has a small pitch drop at onset, and the whole thing gets a few-millisecond attack ramp to avoid clicks. A real step is heel then sole, so I'll write it as a lambda taking a weight and a knock pitch, and place it twice. The heel is louder at 170 Hz. The sole is lighter at 230 Hz, about 45 ms later, panned slightly the other way. Both share the one `rng` seeded 505, so the output stays deterministic. I'll also adjust the `finish` arguments. I don't know their exact meaning beyond what the other effects suggest, so that choice probably needs a listen.

Each footfall is 0.16 s. The second starts at 0.045 s, so it ends around 0.2 s, which still has to fit the step's frame count. The generator's report line prints peak and RMS for each effect, so I can check that the new step lands at a sensible level without clipping. A useful test would pin down that the step track is deterministic and non-silent. It should also check that a meaningful share of its energy sits above a few hundred hertz, and that the peak stays below full scale.